If a window procedure calls Start on a CThread while that same object's Stop is pumping messages, the stop breaks. The Start treats the object as having no thread and clears the pending stop request. It then launches a second thread on the same object. The first thread never sees the stop, so Stop never returns and the caller hangs.

A Start made during a Stop should return true, because the thread still exists. It should neither cancel the stop nor start another thread. When Stop returns, the object should be idle, the stop should still be requested, and the original thread should be the only one that ran.

Today Stop first swaps m_hThread to nullptr, then sets m_bStop, calls OnStopRequested and waits on the handle through WaitPumping. That pumping is what lets a worker that is blocked on a message to our window finish its notification. It also means our window procedures run inside Stop. If one of them calls Start, Start finds m_hThread empty and concludes there is no live thread. It sets m_bIdle false and m_bStop false, then creates a new thread. The old thread loses its stop request and keeps running, so WaitPumping waits forever. The object also ends up with a second thread and a different ThreadId.

My fix is to make the held handle mean "a thread exists that nobody has finished waiting for yet". Stop keeps the handle in m_hThread for the whole wait and clears it only after WaitPumping returns, then closes it. Start returns true whenever a handle is held, without touching m_bStop or m_bIdle. Stop also returns at once if m_bStop was already set, because the Stop that set it, possibly pumping beneath us, owns the wait. Together these cover a nested Stop from a procedure as well as a nested Start. I considered having Start wait for or reap the old thread from inside the procedure, but that would block the very pump the worker needs. With the new rule, Start no longer reaps a thread that ended on its own. That case still needs a look, to confirm that callers release such a thread through Stop before restarting.

The test needs a message-only window whose WM_COPYDATA handler calls Start on the thread under test. The worker is already blocked sending to that window when Stop begins. A watchdog aborts if Stop does not return within about twenty seconds. After Stop, the test checks that Start returned true, that the object is idle with the stop still requested, and that ThreadId is unchanged. The earlier test already destroys its window.